When the program runs headless there is no way to see how playback is going without a window. An operator wants a command-line option, --stats SECONDS, that prints playback counters to standard output at that interval. This matters for checking on unattended copies.

The CommandLine struct holds fields such as headless, listDevices and genKeyPath, and the header comment lists the long options, though not --banner-server. Nothing asks for periodic output, so a headless run is silent about playback. I am adding an int statsSeconds that defaults to 0, meaning never, and documenting --stats SECONDS in the header comment next to the other long options. I use 0 as "off" rather than an optional because the parser rejects anything below 1. That means 0 can only ever come from the default.

The parser accepts the value either as --stats=N or as the next argument. It uses from_chars and requires the whole string to be consumed, so "2s" fails. The range is 1 to 86400, and errors quote the bad value. The app starts a QTimer only when statsSeconds is positive. On each tick it prints describePlayout of the link's playbackStats and flushes. Tests should pin the default of 0, both spellings, and the edge values: missing, 0, 2s and 86401 fail, while 86400 passes.